The blur's behaviour at a target's edges is not pinned down. The targets clamp their reads to a transparent black border, so blurring white should darken along the edges and most in the corners. How much depends on how the driver samples near that border, so results can differ between machines. The edge levels should be the same everywhere, and a test should guard them.

Today cPostBlur::blur draws two screen_quad passes, turned into a quarter-size tmp target and back, and every tap reads the target's own GL_CLAMP wrap. That wrap is what blends in the transparent black border. The shader learns nothing about the target's size, and nothing about how its reads near the edge behave, so edge texels end up at whatever levels the driver's border handling gives. Where GL_ARB_sampler_objects and its entry points exist, I'll make one linear, clamp-to-edge sampler per process in init. I'll bind it to unit 0 around each blur quad and pass the target's width and height, plus a flag, on unit 1's texture coordinate. With that, the shader can add the border's black share back in itself, and it lands on the levels GL_CLAMP would give. Without sampler objects the flag is 0 and the reads go through the border as before. The shader side still needs that change.

The test should blur a white quarter target in place and read the red levels back. It should check that both corners are about 113 and the left edge about 163. The top edge should be about 177, which is not the same as the left because of the pair reads' weighting. One texel in should be about 213, three texels in about 240, and the middle should be exactly 255. Each edge level gets a tolerance of one, so either path passes.